Several end-to-end tests that run under a window manager each carry their own copy of the same main(). It starts an X server, sets the display environment and skips with code 77 when desktop tools are missing. The copies have already drifted. The help test should get this setup from one shared place, skipping and starting up the same way as the other desktop tests.

Today the help test defines its own main(). It calls missingDesktopTools(), prints a SKIP line and returns kSkipped if anything is missing. It then starts an XServer at 1280x1024, sets DISPLAY, QT_QPA_PLATFORM=xcb and a temporary XDG_RUNTIME_DIR, and runs QTest::qExec on TestHelp. The rows-clipboard and icon tests repeat this almost word for word. The icon test also checks missingTools() and uses kScreen rather than a literal size. Other tests instead use REAL_PROGRAM_TEST_MAIN and QSKIP from initTestCase, which gives a different skip result. The duplication comes from the macro only knowing about missingTools().

I am adding a desktop variant next to REAL_PROGRAM_TEST_MAIN, with both built on one body that takes the missing-tools function. Each copy then becomes a single line. The help file needs to include RealProgramMain.h. I still need to check that the macro's XServer size matches the 1280x1024 used here, and that missingDesktopTools() covers Xvfb and xdotool as well as openbox and xprop. The test should pin down that it exits with 77 and the SKIP message when a desktop tool is missing, and otherwise runs as before.